Listing a tree with large folders spends too much time sorting names. For every folder, the names are ranked by the user's collation and then sorted a second time by rank, with a tie-break on code units, and every folder allocates its work memory anew. The sort should be noticeably cheaper, especially in the C locale and for long lists. The resulting order must stay exactly the same. Names the collation calls equal must still fall back to UTF-16 code-unit order, so every run lists a folder identically.

Today `TNameOrder::Ranks` sorts an index vector once to turn the collation into ranks. It uses the private `compare`, which does plain or folded code units in the C locale and `QCollator::compare` otherwise, and it takes that path whenever the locale is plain or there are fewer than `SortKeyThreshold` names. `ranksFromOrder` walks the sorted indexes to hand out shared ranks. `SortByRank` then sorts the caller's order again, by rank and then by code units. So every folder pays for two full sorts and fresh vectors, and in the plain case each comparison re-reads and re-folds both names from the start.

I want to make keys once per set of names and have one sort that compares keys directly. The keys come from a `TNameOrder` into a reusable object that holds the names by pointer, so the names must outlive it. For the plain and folded kinds I pack the first eight units into two 64-bit numbers, first unit highest, so comparing integers agrees with comparing units. Most pairs are then decided without touching the strings. ICU keys cannot get such a prefix because `QCollatorSortKey` does not expose its bytes, so in that case the prefix vector stays empty and every comparison goes to the full compare. Keeping ranks as an intermediate would still need the first sort, so I drop them. A separate `CompareCollation` keeps the collation-only answer for callers that need to know when the collation calls two names equal. The by-extension order probably needs that.

The prefix has to be exact at its boundaries. Short names are padded with 0, so a shorter name's padding sorts before any unit the other name has there. A genuine unit 0 ties with padding and leaves the prefixes equal, which forces the full compare rather than a wrong answer. The fast path copies eight units with `memcpy` and swaps the 16-bit halves on little-endian machines, and it applies only to unfolded names of at least eight units. Folded prefixes fold each unit first. After equal prefixes, `Compare` breaks ties on raw code units, so only identical names compare equal, and "a" versus "A" under folding still lands in one fixed order.

The walker has to keep the name views, extension views, both key sets and the order vector as members reused across folders. That makes `sortSubfolders` non-const. Everything that called `Ranks` or `SortByRank` has to move to the new calls, and I still need to check each of those callers. `SortByName` keeps its scratch pairs inside the keys, so that memory is reused too.

Tests should pin down several cases. The order must match the old one for both case modes in the C locale and in a real locale. Names sharing eight or more leading units, names shorter than eight units, names containing a 0 unit, and collation-equal names must all be ordered by code units. Building keys for a large set and then a smaller one must report the smaller size and give correct results.